When a new catalogue entry is saved with some boxes left empty (for example drawer or usage), those columns end up as null in the 商品 table, while every other row stores empty text. Null behaves differently from empty text. Concatenating columns in SQL yields null, and comparisons and filters can skip such rows. Saved and imported entries should always store empty fields as the empty text, never as null, so every row looks alike no matter how it was created.

Right now `rowOf` copies each `Entry` field straight into the `SqlRow`. A field the user never typed into is a null `QString` rather than an empty one, and the driver probably binds a null `QString` as SQL NULL. The import path does the same thing explicitly: it sets 备用1 to `QString()`, which is also null. So a brand-new entry with an empty 斗位 or 用法 gets NULLs, and any query that joins columns with `||` returns null for the whole row.

I could patch this at the widget level by making the edit boxes hand back empty strings. But the invariant belongs to storage, and both save and import build their rows through `rowOf`. So I'll add a small helper that maps a null `QString` to `QStringLiteral("")` and otherwise returns the value unchanged. Every column in `rowOf` goes through it, and so does the literal 备用1 value in `import`. Non-empty values are not touched. An empty-but-not-null string is already fine and passes through as is. I should check whether any other path writes to this table, for example updates that don't go through `rowOf`, or `SqlRow::set` calls elsewhere. I also need to confirm that `checkWidths` doesn't depend on null-ness. Rows already stored with NULLs are not fixed by this, which may need a separate look.

For the test, the save-twice case should pull 斗位 and 用法 into the concatenated select. Leaving both boxes empty must give a result that ends in two trailing separators, `...ljsd3351||`, rather than a null value. That pins down that empty boxes are stored as empty text.